In the sheets window, a sheet whose processing nature 8 uses two reference points with the same abscissa cannot define a line. Its results column should then show "---" on every acquisition cycle rather than a meaningless number, and no error box should appear. The raw value must still show as a number. A normal sheet whose reference points give a valid line must keep showing its numeric results. For example, a point lying exactly on that line should show a deviation of zero.

A sheet with NATURE_TRAITEMENT = 8 computes, for each point, its deviation from the line through POINT_REF_1 and POINT_REF_2. When both references share the same abscissa, as with POINT_REF_1 = 2 and POINT_REF_2 = 2, the slope is undefined. The likely cause is a division by zero, so the cycle either shows infinity or NaN in the result column or raises an error box. I want that case treated as "no line": the displayed result cell becomes the text "---", drawn with INSTRIO_VALEUR_TEXTE. No box is opened, and the raw level column keeps its numeric INSTRIO_VALEUR drawing.

Refusing the sheet at load time with an error is the wrong fix, because a degenerate reference is a valid configuration the user may still be editing. Rejecting it would also block the other sheets in the same acquisition cycle. So I mark the result as unavailable inside the nature 8 computation and let the display routine choose text over a number. How "unavailable" is stored still needs a look. The safest choice is probably a per-point validity flag, or a NaN sentinel that the drawing code checks explicitly. Other natures that share the display path must not be affected.

The test opens both sheets together, droite.fe then plate.fe, and runs FT_CYCLE_ACQUISITION. It asserts four things. No boxes appear. Cell (2, 570) of the displayed degenerate sheet is a text cell reading "---". Cell (2, 540) still holds 3.0. The resultats of the valid sheet at index 0, for point 2, are near zero, since point 2 sits on the line through points 1 and 3. After Choisit(0) and a fresh cycle, the same cell for the good sheet must be a numeric INSTRIO_VALEUR near zero. That proves the text drawing does not leak between sheets.